When a web link is pasted from the clipboard, the page gets no download progress for it. The pasted-link download runs silently, unlike links imported through the URL command. The page should see that download from the start, with its token and the link it is fetching, so it can show a download card for it.

Today paste_clipboard_task hands ignore_progress to import_from_link when the clipboard holds a web link, so nothing reaches the page. The declaration comment even says a pasted link sends no events. emit_link_progress already builds "link-progress" events carrying done, total and the page's token. For a paste, though, the page never told us the link, so the token alone does not let it label the card. I want emit_link_progress to take an optional url and put "url" into each event only when one is given. That keeps events from import_url unchanged, rather than writing a second emitter. The comment on ignore_progress becomes "for a download nobody watches".

Beyond this header, paste_clipboard_command needs to read an optional "token" argument. paste_clipboard_task needs to accept it, build the progress function from the trimmed link, and fire progress(0, false, 0) at once, so the card appears before the server answers. A missing events sink still emits nothing. The clipboard test should check three things: the first event is {done 0, total null, token, url}, every event carries the token and url, and the last event's done equals the body size.